Saving a scene or communication folder, or the project file, can fail with only "Cannot open file for writting: <path>". Nothing says why: a full disk, a missing permission or a read-only folder all look the same. Every such message should end with the system's reason. A folder save should also stay all-or-nothing. Either every section file and the folder's list are replaced together, with the list last, or the previous files stay as they were and no leftovers remain. The same applies when several files of one save are being written at once.

Today a folder save is split across three helpers. FL_createList opens a staged copy of FolderManager.txt. The version writer, saveSceneData_Ver0_0 or saveCommunicationData_Ver0_1, calls FL_saveSections, which stages each section file through FL_stagedPath and stagedfile::create. FL_finishSections then closes the list and either discards or commits everything. The staged names come from getStagedPath, which is keyed on the process id, and every failure message is the bare "Cannot open file for writting: " plus a path.

The stagedfile API is changing underneath. create, commit, discard and getStagedPath go away. In their place is a Stage that owns one replacement and a Group that holds several and puts them in place together. Staged names become random and locked, and the signal handler now keeps a few slots instead of one path. So this file has to move to Stage and Group anyway. While doing that I also want the reason in every message: stagedfile::withReason appends errno's text.

FL_finishSections has a real weakness. It is handed the section list again, FL_sceneSections() or FL_communicationSections(true), to find the staged files to commit or discard. That list must match whatever the version writer actually staged, and the two can drift apart. I would rather have the files gathered as they are staged. FL_saveFolder creates one Group for the sections and another for the list. It points flSavedGroup at the sections group while the writer callback runs, then commits the sections first and the list last, so the list never names a section that is not in place. FL_saveSections adds into flSavedGroup when a folder save is running. Otherwise it uses a group of its own and commits it itself, so any other caller, which probably exists, still gets a complete save. Passing a Group through the _Ver writers would change their signatures. The global, set and cleared around the one call, keeps them unchanged. Uncommitted stages should be removed when the Group is destroyed, which replaces the explicit discards. I want to confirm that in the Group implementation.

Getting errno right is the delicate part. I reset errno to 0 before exportFile and before closeFile, so a stale value is not reported as the cause. The message from a failed add or commit is built straight after the call, with failedPath() naming the file that did not go in place. When add returns null there is no staged path, so replacePath is skipped. Otherwise the staged path in an exporter's message is still swapped for the real one. FL_saveSections still keeps only the first failure and still lets every owner write. saveProjectFile moves to a single Stage with the same reason-carrying message. The explicit discard goes away because the Stage cleans up after itself.

saveSceneData and saveCommunicationData shrink to a call of FL_saveFolder with a lambda that prints the version and calls the writer. The object-folder saver elsewhere moves to Group as well and gains reasons in its messages. It is worth checking for any remaining callers of the removed stagedfile functions.

Tests should cover several cases. When a section's export fails, the previous section files and list are unchanged, no ".part" files remain, and the message names the real path and ends with the reason. When the list cannot be closed, as on a full disk, nothing is replaced. When a section commit fails, the old list still stands. When FL_saveSections runs outside a folder save, its files are committed. A project-file save that cannot write must leave the old file and report why.